The benchmark has two separate cases, the viewer's tick and a bare repaint-and-pump floor. On a shared machine their means vary from run to run, because other load lands on each benchmark at different times. That makes "how much slower is the tick than the floor" hard to trust. I want a benchmark that measures the tick and the floor in the same run, with both windows on screen. It should report each one's median time and their ratio, so the comparison holds even when the machine is noisy. The existing two benchmarks should keep reporting as they do now.

Today BM_Tick shows a Form1, loads the frames, sets DelayCount to 0 and calibrates a PaceUnit. It then repeats the frame loop's four steps per iteration: AdvancePhase, FrameIndex with a range check, ShowPicture and Delay. BM_BareShowAndPump repaints a BareFrameWidget and calls processEvents. Each uses PerTickTimes, which records per-tick microseconds and writes median_tick_us straight into the state counters. ShowAndSettle takes one QWidget. It requires the xcb platform, waits up to kExposeTimeoutMs for exposure, then waits kSettleMs.

The problem is that the two numbers come from different stretches of time. Whatever the X server or other processes are doing while BM_Tick runs is not what they are doing during BM_BareShowAndPump, so the ratio of their means jumps around. If I alternate one tick and one floor inside the same iteration, any disturbance falls on both about equally. The ratio of their medians should then be stable even when the absolute numbers are not.

I need three pieces reusable across benchmarks. First, the tick body moves into a small class, ViewerTick. It holds the WindowService reference, the AnimationState and the PaceUnit. Start() does the loading and calibration after the window is shown, and Run() does the four steps, returning false when the frame index is out of range so the caller can break. Second, the floor body becomes a free function, BareShowAndPump. Third, the timer class can no longer write into the counters itself, because the new benchmark needs two medians under different names and a ratio derived from them. So it returns the median instead, renamed to TickTimes with MedianMicroseconds(). It returns 0 when nothing was recorded, as the old Report simply returned then. BM_Tick and BM_BareShowAndPump still set median_tick_us themselves. One difference: on an empty run they now write 0 rather than omitting the counter. I accept that.

ShowAndSettle has to handle two windows, so it takes an initializer_list of QWidget pointers. It shows all of them first, then waits for each to be exposed, and fails with a generic "a window was never exposed" message. Showing all before waiting lets both map in parallel. The existing callers pass a single-element list.

The new BM_TickAndFloorInTurns constructs both a Form1 and a BareFrameWidget over frame 1, shows both, starts the tick, and times each half with its own TickTimes. If the tick's Run fails it breaks before the floor runs. The two time vectors then still have the same length, since neither Stop runs in that iteration, and a skipped benchmark's numbers aren't meaningful anyway. The ratio guards against a zero floor median by reporting 0. Both windows being shown means repaints of one might cause expose work on the other if they overlap. That is worth keeping in mind when reading the numbers, though it affects both halves alike. The gbench iteration time covers both halves together, so the mean itself now represents a pair. The counters carry the meaningful split: median_tick_us, median_floor_us and ratio. It keeps the same Unit, UseRealTime, Repetitions and ReportAggregatesOnly settings as the others.

As for verification, running under a real X display should show BM_Tick and BM_BareShowAndPump reporting median_tick_us as before. The new case should report all three counters, with a ratio that is positive and near median_tick_us divided by median_floor_us. Running without xcb should still skip all three with the "needs an X display" message.